Database connections over the network are not required to use TLS, and the server's certificate and host name are not checked, unlike the FTP upload. A network connection should use TLS and verify the server against the system's authorities or a configured ca_file. A local socket folder should keep working as is, and plain should turn TLS off as it does for FTP.

Today DbEndpoint holds only host, port, name, user and password, and host is either a host name or a socket folder. I add plain and caFile to it, and a shared IsSocketFolder that treats a leading "/" as a socket folder. OpenDbConnection then builds the driver's option text. With plain it sets sslmode=disable. For a network host it sets sslmode=verify-full and sslrootcert. A socket folder gets no TLS. libpq takes its roots as one file and names no system store of its own before version 16. So I write the system authorities plus caFile's certificates, as PEM, to a QTemporaryFile. The QPSQL driver turns every ";" into a blank, so I quote the path for libpq and refuse one that contains ";". A ca_file with no readable certificate, or an empty set of roots, fails before anything is sent.

The settings also need dbPlain and dbCaFile, and how they reach the endpoint still needs a look. For the test, the fixture switches to 127.0.0.1 with PG_PORT and a shared SERVER_CA. The test should pin four cases: the trusted file opens, the local socket opens without TLS, no ca file fails with "certificate verify failed", and 127.0.0.2 fails with "does not match host name".